Faces rendered in dark or coloured-light rooms lose their outline: the far cheek and jaw sink into the background, so the head reads as a flat blob. Skin needs enough edge light to separate the face from its surroundings without bright seams along inner features.

skin_material builds on matte(c, 0.16f, 10, 0.45f). Going by the comment, the last argument sets how strongly the rim lights the skin. It was kept faint on purpose, because a strong rim traced inner edges like the nose's far side and the lids as bright seams. At 0.45 that caution goes too far. In a dark or tinted room almost nothing outlines the far cheek and jaw, so the silhouette is lost. I'm raising the rim to 0.95, roughly double. That is still well short of whatever level produced the seams, though I haven't measured that level, so I need to check it visually.

I'd rather change this one value than touch sheen, rough or mottle, since those control the surface itself, not the edge. I'm also not changing matte. Cloth and other materials probably share it, and they shouldn't move. The comment gets rewritten to give both limits.

For checking, I'd render a head in a dark room and in a tinted one. The outer jaw should show a visible rim, and the nose edge and lids should stay free of bright lines.